Typing O in the document box should leave the pending O form waiting for the next key even when that key is typed in a find box. A space there should keep it pending, and a following u should settle it. This cross-box behaviour is not pinned by any test today, so it could silently break.

The pending state after O lives in the engine's flags, not in any one text box. A Harness that types 'O' into the document and then switches to a find box therefore carries OFormPending over. The PostBaseKeys tests cover Shift-O rows and flags within one box. Nothing yet checks that a space in a find box leaves the flag set, or that a 'u' typed there clears it. In the key-U table, rows 48 and 49 insert before the cluster and clear Flag::OPending around a consonant. I am also adding a short comment on row 48 saying the sign settles the o around a single consonant.

I will write a test rather than move the flag into per-box state. The design is deliberate: the next key settles the form wherever it is typed. The find box text is set to a single consonant so the 'u' has a cluster to work on. The test asserts that the flag is still set after the space and cleared after the 'u'. It says nothing about the resulting text, which other tests cover.